Help is shown only when `--help`, `-h` or `help` is the sole argument. Something like `tool play --help` falls through to the normal parsing and gets an error instead of the usage text. Users expect GNU-style behaviour: `--help` or `-h` anywhere among the arguments, or `help` as the command, prints the help and succeeds.

Right now `CommandLine::run` tests for help only when `arguments.size() == 1` and that single argument is `--help`, `-h` or `help`. Any longer line that includes a help flag goes through `readInvocation`. That path probably rejects or misreads the flag and ends in `usageError`, returning `kUnreadable`. The fix is a small predicate checked before any parsing. It is true if the first argument is `help`, or if any argument equals `--help` or `-h`, whatever the other arguments say. `help` counts only in the first position, since it might be a real value later on, for example a scenario name. On success, help still writes `kUsage` and `helpText()` to `out` and returns `ScenarioPlayer::kPlayed`.

An empty argument list must not trigger help, which the `empty()` guard covers. `std::ranges::any_of` needs `<algorithm>`, so I'll check that it is included. Tests should cover these cases. `--help` after a command, and `-h` mixed with malformed options, both print the usage and return `kPlayed`. `help` in a later position is not treated as help. No arguments still reaches the usual path.